When a recovery copy is offered on startup and the user answers the question with Esc, the outcome should be the same as continuing the game. Only an explicit No should discard the game and its recovery copy. Otherwise a stray Esc can throw away unsaved work. A game restored this way has never been saved, so it should not take over the copy's path as its save name.

The recovery test in MainWindowTest already checks that continuing restores the board, the memo text and the modified flag. It also checks that the copy file still exists. No at the save question lets the game and its copy go. Nothing pins down what Escape does at the offer. If the dialog maps Esc to its rejecting button, it probably falls through to the discard path and deletes the copy. I will make Esc count as continuing, and I still need to look at how OfferRecoveryCopy reads the dialog result and whether it sets an escape button. A restored game also must not adopt the copy's file as its SavePath. If it did, a later save would overwrite the recovery copy instead of asking for a new name.

For the test, after continuing I assert that State().SavePath() is empty. Then I call KeepRecoveryCopy and Reopen, press Escape in the next dialog, and call OfferRecoveryCopy again. The board must equal before and the copy file must still exist. The existing No case stays as it is and still covers the discard path.